Copying a template can change the records held by its source. A template's typed member is itself a copy, and its unwritten records are meant to stay unmade until something writes them. Today the first copy of such a template in a process makes those records while it reads the template. Live-object and run-record counts then jump once, and tests have to make a throwaway copy first to warm things up. Copying should only read the source tree, never make anything in it, so the counts reflect only what the copy itself makes.

Today copyTree, makePlan, makeShape and copyByPlan reach source records through find and linked. For an ordinary record that is just a lookup. For a record of a copy that has not been written, these calls probably make the record so they can return a real Obj. A template whose typed member is a copy therefore has that member's lazy records made the first time anyone copies the template. The check before each copy goes through the same path. allLive calls find on every plan entry, and shapeHolds calls linked on every entry to compare it with plan.seen. So the plain act of deciding whether a plan is still good also reads through the making path. The test that checks live objects and runRecordsHeld carries a throwaway create and destroy of "Wide" only to absorb this one-time cost.

The fix is to read without making. I'll use view(id, &scratch) everywhere the copier only reads a source. It returns the real record when one exists. Otherwise it fills a caller-owned scratch Obj from the run's shape and returns that. Nothing in the copier writes through these pointers: makePlan reads firstChild and nextSibling, makeShape reads name, attributes and values, and copyByPlan reads values and kArrayInfo. So a const view is enough. Making the records once for the template and accepting the cost would keep the counts wrong and the warm-up in the test, and it is exactly what the design says copies should avoid.

The scratch buffer is the part to be careful with. A pointer from view may point into scratch, so it is valid only until the next view into the same buffer. In makePlan's child walk, each view is read for a single field before the next call, so one scratch per loop works. In copyByPlan, so is used only within its own iteration, in both the copy loop and the array-size loop. A single scratch declared before the first loop serves both. copyTree gets its own scratch for o, which it uses to test that the record exists and to test kTemplate. I'll add a short comment at the copyByPlan scratch and extend the CopyPlan comment to say sources are only read.

While I'm changing these reads, I'll fold allLive and shapeHolds into one pass. Today they walk the entries twice, and I'd be doubling the view calls. The new pass reports one of three needs: the plan and shape hold; the shape must be made again; or the plan must be made again. It starts at "shape" when there is no shape yet, and otherwise at "holds". It drops to "shape" on the first entry whose seen no longer matches. It still checks every entry for liveness and returns "plan" as soon as view finds nothing, because a gone record could point at a page that is gone too. copyTree then needs "plan" when the template is new or templateEdits moved. Otherwise it asks the new check. It makes the plan on "plan" and the shape on anything but "holds", which matches the old branches.

One edge case: seen.same used to get a linked record and now may get a scratch view of an unmade one. That comparison has to still see the stamp, attributes, kind and flags correctly for a view filled from a shape. I should confirm that view fills these the way same expects. Otherwise a template whose member is unwritten would rebuild its shape on every copy.

For tests, I'll drop the warm-up create and destroy of "Wide" from WritesOfADestroyMethodAndPartsInstancedApartAreWhole. The live count and runRecordsHeld taken before the first copy should then match after the copies are destroyed, even though this is the process's first copy of a template with a typed member. That test pins down that copying leaves the template's member's unwritten records unmade.